The engine's header says it keeps one global state and must only be used from the UI thread. It never says how a program should start it up before showing text: which calls to make and in what order. Integrators have to guess. Document that startup sequence in the header.

The header comment today covers only the global, single-instance state and the UI-thread rule. It doesn't say how an embedding program registers its resources or brings up localization. Order probably matters here. The embedded resource ids have to be registered before anything else. The language id and language code are set next. Then the language list can be read and LoadLocalization called. Only after that does LookupText return the dialog title. The new test elsewhere, which loads as a program with 1033, switches to 1028 and "zh-ft", and still expects "Login", suggests the embedded document is chosen once. The exact semantics there still need a careful look before I describe them.

Rather than add prose that could drift, I'll put a short example sequence in the top comment, with the resource ids coming from the program's lang.rc. It is comment only, so behaviour stays the same. The tests that matter are the existing ones that pin load ordering, and the new document-choice test.